Confirming a purchase invoice (NOTA DE COMPRA) dated before a product's last purchase currently rolls things back. The product takes the older cost, its sale prices are recalculated from it, its purchase date moves backwards, and the supplier's price goes back too. This happens when a late invoice is entered after a newer one, and also when an old invoice is confirmed again after "Modificar". An older invoice should still be saved with its items and payables, but it should leave newer costs, prices and dates alone. The user should be told how many products kept a newer cost.

Today `GravarCustos` walks the invoice's items. For each item it puts the product in edit, writes `VL_CUSTO` from `compras::CustoCompra`, sets `DT_COMPRA` to the invoice date, runs `CalcularPrecosVenda` and posts. It never looks at the product's existing `DT_COMPRA`. `gravarPrecoFornecedor` works the same way: it updates the `DVO_PRODUTOS_FORNECEDORES` row for the product and supplier without any condition, and inserts a row when the update touches nothing. Whatever invoice is confirmed last wins, whatever its date.

For the product I read the current `DT_COMPRA` before editing. If both dates are valid and the invoice's date is strictly earlier than the last purchase date, I skip the edit completely, so cost, sale prices and date all stay. I compare `.date()` rather than the full datetime, so two purchases on the same day still update as they do now. If either date is invalid, for example a product never bought, the update goes ahead as before. I only skip the cost update. The invoice itself, its items, the serial-number handling further down the loop and the supplier price call still run, so the invoice confirms normally.

The supplier's price needs its own check, because a supplier's row can be older than the product's last purchase from someone else. I put the condition in the UPDATE: `DT_COMPRA IS NULL OR CAST(DT_COMPRA AS DATE) <= CAST(:DATA AS DATE)`. That keeps the comparison at day level, matching the product side. This breaks the current fallback, though, because "zero rows updated" no longer means "no row exists". If I left it alone, a skipped update would try to insert a duplicate. So before inserting I count the existing rows for that product and supplier, and I insert only when both the update changed nothing and the count is 0. A supplier whose own last price is older than this invoice still takes the new price, even when the product's cost is kept.

The user should know why the cost didn't move. I collect the skipped product ids in a `QSet<int>` so a product that appears on two items counts once. `GravarCustos` now returns that size instead of void, and the early return for an empty item list gives 0. A small `AvisarCustosMantidos` shows an information dialog only when the count is positive. Its wording is "1 produto desta NOTA DE COMPRA manteve o custo de uma compra mais recente." for one product and "%1 produtos … mantiveram …" for several. `AtualizarCustosCompra` passes the result through to it.

The header needs the new return type and the new method declared. Any other caller of `GravarCustos`, probably the confirm path, still needs a look, so it shows the same message rather than dropping the count.

The test should cover two cases. In the first, an older invoice is confirmed after a newer one. In the second, it is confirmed, a newer one follows, and then it is modified and confirmed again. Both times I check for exactly one message, that the window leaves edit mode, that the edited document number is saved, and that the screw keeps the newer cost, sale price, date and supplier price. A third invoice should then be older than the screw's last purchase but newer than the glove's and than its supplier's row. It keeps the screw's cost, updates the glove's cost and date, and writes that supplier's price.